During a recording, the frame queue can still grow past its memory budget when the disk can't keep up. That is worse when a write blocks the window thread, because then nothing checks the budget. A slow window thread can also make a working camera look stalled. The camera should instead be held back so the queue stays within budget. The recording should end cleanly after the queued frames, and a camera that is merely held back or slow to be drained should not count as stalled.

Today the capture thread only waits on FramesAheadLimit, which is a count of frames. The byte budget is enforced by the recorder in the window thread, through CheckQueueBudget. If a disk write blocks that thread, the capture thread keeps filling memory. I'll add QueueBytesLimit and QueueLimitReached to the capture header, and a private QueueHasRoom that WaitForRoomInQueue calls. It refuses to start an exposure when the queue's Footprint plus the acquire frame's Footprint would exceed the limit. The first refusal sets the flag, and the flag latches, so the camera stays held back until whoever set the limit clears it. Latching avoids stop-start flapping as the writer drains the queue. It also lets the recorder end with its last queued frame, because no new frame would arrive to end it.

The stall rule currently judges the camera by frame arrival, so a slow window thread looks like a dead camera. I'll add CameraAliveTick. It is refreshed on Resume, on each completed exposure, and on every wait that is held back on purpose. The recorder side has to switch from Bytes to Footprint, pass the budget on, set the flag itself, and end the recording once the queue is drained. Tests should pin that QueueBytesLimit matches the budget and that the recording ends after the queued frames once the flag is set.